Pool sizing is spread across the codebase as magic grain numbers such as 1, 4 and 256, plus ranking's own threshold and grain. The ranking code should use the same shared, documented choice of when and how finely work is split as every other caller. That keeps parallel behaviour consistent and tunable from one place, without changing results.

Today rank_choices decides whether to score on the pool with pool::worth_parallel against kRankParallelChoices, which is 64 and lives in the similarity header. It then splits the work with a file-local kRankGrain of half that, so that any ranking big enough for the pool is cut into at least two ranges. Other callers hard-code their own grains, so the policy has no single owner. The pool header now holds the threshold and grain constants by item cost, including a choice threshold and a choice grain defined as half of it. I switch rank_choices to those and drop the local kRankGrain and the header's kRankParallelChoices.

The values should stay the same, 64 and 32, so I keep the half-threshold relation in the pool header rather than picking a new grain. I need to check that nothing else still references kRankParallelChoices, since tests or bindings might. A test should show that rankings at 63, 64 and above give the same results as the serial path, ties by index included.